When a cursor walks a table through a secondary index, no records are read ahead from the data file, even when the index order matches the file order. A typical case is an index built over data that was inserted in key order. Such walks do one small read per record and are needlessly slow. Read-ahead should kick in whenever the walk is in fact moving through the file in order.

Today ReadAheadUnits returns the file's ReadAheadLimit for the data file in only two cases. One is when no index is active (kNoIndexSlot). The other is the primary slot of a table whose Slots[0] IsDefaultPrimary. Every other index gets no read-ahead. That is a static guess based on the index kind, so an index whose order happens to follow the file pays full per-record cost.

I'd rather judge this from the actual access pattern than add another static case. In LoadCurrentRecord I'll remember the record number read last and set a flag when the current one is adjacent in the travel direction. For forward travel (direction 1) that means record_number_ equals last_loaded_ + 1. For backward travel (direction 2) it means record_number_ + 1 equals last_loaded_. When direction is 0 the flag is cleared. I assign both values before ReadRecord, because ReadRecord probably consults ReadAheadUnits and must already see the up-to-date flag. The first step after a jump never reads ahead, which is acceptable. Both fields need declarations in the class, starting at zero and false.

A test should cover three walks. An index in file order, forward and backward, should read ahead after the first step. A scattered index should not. A seek should reset the flag.